SIGTERM or Ctrl+C does not always end the program cleanly. A signal that arrives during startup does not stop it. Startup goes on building the data module and the main window, and only then ends. A signal that arrives while an operation is pumping events, such as a backup with its progress bar, starts the "Beenden" shutdown in the middle of that work. A second signal is ignored. The wanted behaviour is as follows. Before the message loop runs, a signal ends the program at once with exit code 0 and removes its temporary folder. Once the loop runs, the program ends as "Beenden" does, after the running operation is through and its dialogs are closed as cancelled. A second signal ends it at once.

Today the handler connected to `StopSignals::received` calls `stopOnSignal`. That function sets `gStopRequested`, calls `QApplication::exit(0)` and, if the main window exists, calls `frmMain->EndWithoutQuestions()`. Any later signal returns early. `run` checks the flag only after `TdmData` and `TfrmMain` are built, and then ends instead of calling `QApplication::exec`. Three problems follow. A signal during startup does not stop the startup work. A signal delivered inside a nested `QApplication::processEvents` runs the shutdown at once, mid-operation. The splash's `FormActivate`, the zip progress callbacks in the two backup forms and `TfrmMain::FormClose` all pump events that way. A repeated signal can never force the end.

A single flag cannot tell these situations apart, so I plan to move the decision into a `StopRequest` object. It takes two actions. `endAsBeenden` keeps the old exit-plus-`EndWithoutQuestions` path for use at the main loop's level. `endBeforeMainLoop` only calls `QXProgObj->DeleteProgTempDir()`, because nothing has been saved yet at that point. The signal connects straight to `StopRequest::request`. `run` calls `StopRequest::runMainLoop()` in place of `QApplication::exec()`, so the object knows whether the loop is running. The `gStopRequested` branch after creating `frmMain` goes away. I expect the before-loop path to end the process with code 0 itself, rather than letting startup continue.

To know whether a request arrives inside an operation, each nested pump has to be marked. The places that call `QApplication::processEvents` directly change to `OperationScope::processEvents`: the splash, both zip progress handlers and `FormClose`. Other event pumps in the project probably need the same change and still need a search. The header comment describing the signal behaviour also needs updating. `TfrmMain.cpp` then no longer needs its `QApplication` include.

Tests should cover four cases. A signal before the loop gives exit code 0 and no saved data, and the temporary folder is removed. A signal during an operation with an open dialog lets the operation finish, closes the dialog as cancelled and then ends as "Beenden" does. A second signal during that wait ends the program at once. A signal at the idle main loop behaves exactly as before.